When the batch correction is slow, users can't tell where the time goes: in arranging the events, choosing mutual pairs, building indices, finding the closest neighbours, computing centres, or applying the correction vectors. They want an optional, opt-in per-phase timing breakdown. It must leave results unchanged and cost nothing when not requested.

Right now merge_batch checks that the target is non-empty and that mutual pairs exist, throwing NoMutualPairsError if not, and then hands everything to correct_target. It has no way to report timings. The finer phases (index building, closest lists, centres, vectors) all live inside correct_target. So a caller that wants timing has to pass a sink down through merge_batch. I add a trailing PhaseTimes* parameter that defaults to nullptr and forward it unchanged to correct_target. That keeps every existing call site compiling.

The alternative is to time the whole of merge_batch from the caller, but that would only give one number. It would hide the split between the index phase and the vector phase that correct_target can record itself. A null pointer has to mean no timing at all, and the early return for ntarget == 0 still records nothing. The CustomOrder and AutomaticOrder call sites probably need to pass their stored pointer through, which still needs a look. A test should check that results are identical with and without a PhaseTimes, and that the correct_* fields become non-zero after a merge.